When the output file given with -o is a symbolic link to a regular file, writing the result replaces the link with a plain file. The link should stay a link, and the file it points to should get the new contents. Users who keep stable links to result files lose them today.

Right now writeFileSafely writes straight to the path only when the path exists and is not a regular file. Otherwise it writes a temporary file named path plus ".vorn-run-<pid>.tmp" and then renames that over path. fs::status follows links, so a link to a regular file goes the temporary route. The rename then swaps out the link entry itself, and the real file is left with its old contents. My fix: when symlink_status shows a link and the followed status exists, I resolve the path with fs::canonical. I build the temporary name from that target and rename onto it. That keeps the temporary file in the same directory as the real file, so the rename stays within one filesystem. I could instead write through the link directly, but then an interrupted write would leave the file truncated.

If canonical fails, I fall back to the given path. A dangling link has no existing status, so it keeps the old behaviour and is replaced. Error messages still name the path the user gave. A test should link to a file holding "old", run with -o on the link, and check that the link is still a link and the real file holds the new table.